The archive reader's private helpers use lowerCamelCase names: findMarker, prepareHeaderDecryption, acceptEncryptedEnd and reportCorruptHeader. The public members of the same class, and of the file class it builds on, use PascalCase: Tell, Read, Seek, IsArchive, ReadHeader, Close. The file class's own name-storing helper has the same mismatch.

This makes it hard to tell from a call site whether a call goes to a member or to a free function. I want every member function in these classes to follow one naming style. Behaviour, messages and exit codes must stay exactly as they are.

In ArchiveReader, the marker search, header-decryption setup, encrypted-end tolerance check and corrupt-header report are private members. All of them are named in lowerCamelCase. The surrounding code mixes styles in a way that does carry meaning. Member calls such as Tell(), Read(), Seek(), ReadHeader() and cursor.SetDecryptor() are PascalCase. Free helpers such as memEqual, parseCommonHeader, errorReporter, engineHooks, loadMessage, oemToAnsiShared and appendBounded are lowerCamelCase. The four private methods break that pattern. A reader of IsArchive or ReadHeader sees findMarker() next to memEqual() and cannot tell which is a member. DiskFile::storeNames has the same problem alongside Open, Create and IsOpen.

The fix is a straight rename: FindMarker, PrepareHeaderDecryption, AcceptEncryptedEnd, ReportCorruptHeader and StoreNames. I update the declarations in the class definitions and the definitions in the source files together. I also update every call site: the marker fallback in IsArchive, the salt handling in ReadHeader, the three ReportCorruptHeader sites, the CRC check for encrypted headers, and the two StoreNames calls in Open and Create. I am not changing any signature, parameter or body. An alternative would be to lowercase the public methods instead. That would touch every caller in the project and would also erase the member/free-function distinction, so I am renaming the few private ones.

Since all of these are private, the compiler finds every use I miss. One thing still needs a look: whether any friend class or test fixture reaches into these privates by name. I also need to check that no base class or sibling already declares a member with one of the new names. A clash like that could silently change overload resolution or hide a base method. I'll grep for FindMarker, StoreNames and the others before renaming.

Comments matter as much as code here. The marker constant's header has a comment explaining why the constant is inline. It points at ArchiveReader::findMarker, and a stale reference would send readers looking for a function that no longer exists. That comment gets the new name. I'll also search for the old names in other comments, docs or log strings. None of the user-visible messages use these identifiers: they come from loadMessage with message IDs. So output text is unaffected.

The edge cases are really about not disturbing behaviour. FindMarker still saves and works from Tell(). PrepareHeaderDecryption still asks for the password only when none is known. AcceptEncryptedEnd still applies only to an End block whose flags include EndReservedSpace, seeking back seven bytes under a SavedFilePosition. ReportCorruptHeader still receives kUnknownName or the converted entry name. The exit codes set next to those calls stay the same: DataCorrupt and Warning.

For testing, the main check is that the project builds cleanly after the rename and that the existing suite passes unchanged. Because nothing behavioural moves, I don't need new tests. The existing coverage should still exercise each renamed path. That means an archive whose marker is not at offset zero, for FindMarker. It means an encrypted-header archive with and without a supplied password. It means a header whose size is below kCommonHeaderSize, and one whose next-block position does not advance, for the corrupt-header report. If any of those paths lack tests, adding them is worthwhile regardless, but that is separate from this rename.